Saving the slot table writes every button, card and description key one at a time, and each write syncs the file. A crash partway through leaves the stored row half shifted: some slots are new and others old. The whole table should reach disk together, so a restart sees either the old state or the new one.

Today the settings backend interface has only a per-key `write`, which promises the value is on disk when it returns. `SlotTable::storeAll` calls it three times per slot, so the Qt backend does a `setValue` and `sync` for each key. Any interruption between those syncs leaves a mix of old and new rows in the file. I could have `storeAll` call `sync` itself, but the store and its callers only know about the abstract backend. So the interface gets a virtual `writeAll` that takes key/value pairs for one app and section. Its default loops over `write`, which keeps the in-memory store and any other backends working, though those can't promise all-or-nothing.

The Qt backend overrides it: it sets every value and then syncs once. I'm relying on QSettings replacing the file in one step, and I should check that this holds where settings live in the registry. `SettingsStore` forwards its own `writeAll`, and `storeAll` gathers all pairs before making one call. A test should write several keys together through a fresh backend and read each back exactly.